When the XML reader rejects a document, all a caller gets back is an exception holding a message string. It does not say where in the text the problem is, or which element or attribute it sits in. A tool that reports the error has to show only the words. It cannot point at the offending spot, at the start tag of the element being read, or at the attribute whose value went wrong. Tests can only check the wording.

Errors should carry their kind, the names involved, and an offset into the text. They should also carry the places where the enclosing element and construct began, so that failures can be shown in context and checked precisely.

Today every production in this file reports a failure through RaiseError with a finished string. That string is a constant such as XMLMessage::MissingElement, or one built with XMLMessage::NoEndingTag.With(name) or XMLMessage::EndTagMismatch(name, expected). RaiseError wraps the string in a plain Exception. Whatever knows about position is lost at that point. The shared scanning code has SourceOffset, but nothing records it, and the only way to tell one failure from another is to pick the message apart. The checking code does exactly that today, with HasName and IsEndTagMismatch taking names back out of the text.

I want RaiseError to take a TXMLErrorKind plus the names it mentions, and to throw an EXMLError that builds its message from the kind in one place. RaiseError fills in the offset itself, and the callers in this file only switch to the new arguments. The exception is the End tag mismatch. That error is best shown at the "</", not at wherever the reader stopped. The end tag's name is a view into the source text just after "</", so I pass OffsetOf(Name.data()) - 2 as an explicit position.

Two places are known only to the code here, which is where the enclosing context is built. In ParseElement I add a handler for EXMLError ahead of the catch-all. It records the element's start tag at OffsetOf(Name.data()) - 1, the "<" just before the name. It does this only when the error has no element place yet. An error from deep nesting passes through every enclosing ParseElement on its way out, and this way the innermost element wins. The guard that the offset is greater than zero keeps a name without a "<" before it from producing -1. This handler still has to remove and delete the half-built child and rethrow, just like the catch-all, or the tree would leak the node. I could have kept a running stack of open elements and read it in RaiseError. Doing it on the way out costs nothing on the success path, and it reuses the try block that already exists.

In ParseAttribute I wrap only ParseAttValue. If the error has no opened construct, it gets the attribute's place at its name. A reference inside the value sets its own open construct, so a bad "&" is still shown at the reference and not at the attribute. EqualsMissing stays outside that wrap.

The small TScopedValue template lives in an anonymous namespace here. The CDATA and reference code now needs the same tool to hold OpenConstruct for the length of a section, so I move it into a shared header and include that here in place of the local copy. This file no longer needs the Exception or XMLMessages headers. The remaining RaiseError callers elsewhere, and anything that still catches Exception by message, probably need a look. The other call sites have to move to kinds as well.

Tests should pin down two things. First, each kind's message text, including the named and two-name forms, with a static check that every kind is covered. Second, that places land where they claim to. An element place must be a start tag standing on "<". An attribute place must stand on a name-start character. A mismatched end tag's offset must begin with "</" followed by the name. The offset must lie within the text.